The parameter editors offer one show and one apply entry point per servo family, each taking a fixed-size span. Family differences are hard-coded in the UI code. Examples are "only FamilyA can switch protection off", "FamilyD has no soft-start level" and which signal modes each family offers. Callers have to pick the right typed function. The UI should instead take a family and a plain byte block, and defer to the shared editor model for what each family shows, stores and limits. It should report, rather than silently mishandle, a block that is too short or a family without editors. A refused request must leave both the controls and the block untouched.

Today the apply side has four functions, one for each of ApplyEditorsFamilyA, ApplyEditorsFamilyB, ApplyEditorsFamilyC and ApplyEditorsFamilyD. Each takes a span whose extent is that family's block size. Three of them call ReadMainPage and pass the result to a family-specific ApplyValues function. ReadMainPage itself decides overloadOn from `family == ServoFamily::FamilyA`. It finishes by calling LimitToEditorRanges with a dereferenced ViewSettingsFor(family). The FamilyC variant reads the FamilyC page inline and limits it separately. The show side mirrors this, and it hard-codes family checks for soft start and signal modes.

The header now says the editor model (params/FamilyEditors.h) owns which values a family's block shows and stores, and every value's limits. So the UI should stop duplicating that knowledge. Each family has an entry in the model's table, and with that the per-family entry points collapse. There is one ApplyEditors(family, span<uint8_t>) returning BlockOutcome, and one ShowBlock on the show side. The model's ApplyValues does the range limiting, so ReadMainPage returns the raw values. The comment about why limiting is still needed moves next to ApplyEditors. The overload check becomes data-driven: protection is read from the box only when the view settings say `overloadBoxEnabled`. Otherwise the levels are always stored. I guard that with `view &&`. ReadMainPage is now reachable for any family through Values, and I'd rather not dereference an empty optional for FamilyE or FamilyNone. Reading the FamilyC page becomes its own function, ReadFamilyCPage. Values bundles both pages into an EditorState, and the model picks the page it needs. That keeps ApplyEditors a one-liner and const.

I could have kept the typed overloads and had them forward to the model. But then callers would still need to know the block sizes at compile time, and the table-driven refusal paths would go untested. One entry point that takes a runtime family matches how the model is keyed.

Edge cases are a block shorter than the family's size and a family with no editors, FamilyE or FamilyNone. Both must come back as an outcome (BlockTooShort, NoEditors) with nothing written. Values still reads the controls for such a family. That is harmless, because reading changes nothing. The dropped includes of the FamilyA–D headers probably need checking, so the span size constants aren't relied on elsewhere in this file. Callers of the old per-family functions need updating to the new signatures, and they should probably now look at the returned outcome.

The test should pin the refusal behaviour. First show a typical FamilyA block and snapshot the controls. Then, for each of the four families, try a block one byte short, and for FamilyE and FamilyNone try a full-size block. Assert that ShowBlock and ApplyEditors both return the expected outcome. Also assert the control snapshot is unchanged and that an all-zero block stays all zero. Existing per-family display tests should still pass through ShowBlock unchanged.